Every calculator that shows a payment or investment schedule sets up the same things by hand: the schedule report printer, the schedule flag, its worksheet name and the two-thirds window width. With the same four lines copied into each calculator, they can drift apart, and each new schedule calculator has to copy them again. The shared setup should live in one place, and every calculator should behave as it does now.

Right now investmentPeriodsCalculator builds an empty CalculatorDescription and sets id, caption and calculateCaption. After the fields, results and compute, it sets printText to scheduleReportText, hasSchedule to true, worksheetName to kSheet and windowWidth to WindowWidth::TwoThirds. The investment rate, future value and present value calculators repeat that tail word for word, and so do the loan payment-count and loan amount calculators. Only the id, the two captions and the worksheet name differ among them. I'll add a schedule_calculator header with a scheduleCalculator function. It takes the id, caption, calculate caption and sheet name, and returns a description with the four schedule settings already applied. Each file then fills in only its own fields, results and compute.

I'm choosing a factory function over a derived type or a post-hoc "apply schedule" step. Callers still get a plain CalculatorDescription they can keep building. The helper probably needs to include whatever declares scheduleReportText. Every file calls it in the same place, so the fields set afterwards don't conflict with it. A test should check, for each of these calculators, that id, both captions, worksheetName, hasSchedule, printText and windowWidth match the old values.